When Morvane writes the first file to a blank disk, it quietly remembers the layout it wrote at. Several formats can read the same empty directory and would place files elsewhere. The user should be told which layout was used, and warned before that first write, so the disk is not filled under the wrong format unnoticed.

Today NoteBlankWrite scores the directory at the layout in use. If it finds no entry in use, it sets disk.blankLayouts to 1. ListWrittenDisk then remembers that layout after the first write, and the user learns nothing. The cause is that a blank directory reads alike under other formats. Layout is not a question of free space, so the first file fixes a choice that nobody made. I will collect the candidates whose reading matches and whose layout differs. From those I count the distinct layouts, so blankLayouts becomes greater than 1 exactly when there was real ambiguity. ListWrittenDisk can then name the layout it chose.

In the header I am adding a title constant, probably for the message or dialog shown after a blank write, and I am extending the comment to match. The write guard should also raise a doubt before the write, but only when nothing was remembered and the disk has no catalogue type or design code. Tests should cover three cases. A blank image that several formats read should report the layout and the count. A blank image with a single fitting layout should stay silent. A directory with entries in use should produce no twins.